When a single command converts several quantities and a file operation fails partway, the folder can end up half converted. The first quantity is committed under its own journal and the rest stay in their old units, so the data files and the recorded units no longer match what the user asked for. A command's quantities should commit together. Either none of them changes, or, once the journal is in place, all of them end up converted, at once or by the next command's hold.

Today CommitQuantity takes one ConvertedQuantity at a time. It builds a FolderJournal from the current units plus that quantity's direction and replacements, publishes it, and completes it. Each quantity of a command is therefore its own commit. The test that fails after the journal shows the result: converting quantities 0 and 1 leaves `converted` as {true, false} and the units as {1, 0, 0, 0, 0, 0}, with G81 untouched. The commit boundary is in the wrong place: it should be the command, not the quantity.

I will replace it with CommitQuantities, which takes a span of converted quantities, returns early when the span is empty, and uses the first entry's dataFolder. A helper, JournalOf, folds every quantity's direction into the units. It keeps one replacement per target file. When a later quantity rewrote a file an earlier one had already produced, the later temporary wins, because it was built from the earlier result. Temporaries no longer named in the journal have to be removed before publishing, otherwise they would be left behind. I prefer one journal over chaining per-quantity journals, because a single publish is the only point where the whole command becomes durable. IsTemporaryName probably needs to be visible beyond this file, and leftover cleanup should cover the journal's temporary and the unit-type temporary too. The callers that loop over quantities still need a look so they pass the whole set.

The test should pin down both sides of the boundary. After a fault once the journal is placed, both quantities count as converted and the units read {1, 1, 0, 0, 0, 0}, with or without the journal still present depending on whether the fault persists. After the next FolderHold, G81.TXT differs from kG81, the unit file records both quantities, and SICONV.JNL is gone.